Reading a large SD file in a single C-level loop, such as list() or write_sdf, cannot be stopped with Ctrl-C. A file that shrinks while it is read fails without a clear explanation. A file object whose read returns None also needs a clear error. These errors should explain plainly what went wrong, and Ctrl-C should interrupt the read promptly.

In this errors header, raise_os_error can only build OSError(errno, os.strerror(errno), path). That message is generic, and for a mapped file that got shorter mid-read, EIO's strerror text says nothing about truncation. So I am adding an overload that takes our own message and keeps the errno, which still lets OSError pick the subclass. Both overloads will share one helper that builds and raises the OSError. Signal checking currently lives only in the reader's handle_interrupt after EINTR. A C loop over a whole file runs no bytecode, so pending signals never run.

I am moving the PyErr_CheckSignals check into an inline check_signals here. The reader can then call it per block and before each refill, and handle_interrupt can reuse it. I am also adding a message constant for a non-blocking read that returns None. Tests should check that a pending SIGINT raises KeyboardInterrupt during list(). They should also check that a shrunken file gives an OSError with errno EIO and the path.